When a conversion sends progress lines quickly, for example a workbook with thousands of small sheets, the main window stops responding. The log pane takes each line as its own edit, input waits for seconds, and closing the window mid-run still waits while the queued lines are processed. The window should stay responsive during such a flood. Every line must still appear, in order, before the run's end or error is handled. The pane should keep following the newest line only while it is scrolled to the bottom, and a close should stop the run promptly.

Today `_append_log` writes each line straight into the pane's document. It checks whether the scroll bar is at its maximum, moves a `QTextCursor` to the end, inserts a block unless the document is empty, and inserts the text as plain text. If the pane was at the end, it scrolls to the new maximum. Every progress signal from the worker therefore becomes a separate document edit with a relayout, a `textChanged` and a scroll adjustment. The document also keeps undo history for a pane nobody can edit. A run that sends tens of thousands of lines a second turns into that many edits on the GUI thread. Nothing else gets handled in between, a close included.

I want to queue lines in a `QStringList` and add them to the pane in one edit block. A single-shot `QTimer` drives this. It starts when the first line is queued and is not restarted by later lines. Because it is not a debounce, a steady stream cannot keep postponing the flush indefinitely: a line waits about the interval at most, 50 ms, plus whatever the thread is busy with. Smarter coalescing on the worker side is another option, but the cost is in the pane, so I am fixing it there. The plain-text insertion stays as it is, so markup-looking sheet titles stay literal. The at-end check happens once per flush, so a user who has scrolled up stays where they are. I am also turning off undo/redo on the document, since a read-only pane only accumulates history.

Ordering at the run's end matters. `_on_finished` has to flush before anything else, including the cancelled early return, so the whole run is in the pane when the controls come back. `_on_failed` appends the error line and flushes before opening `QMessageBox::critical`. That way the run's lines and the error are visible behind the box and not left waiting for the timer inside the modal loop. `_start` clears the pending list along with the pane, so lines from the previous run cannot land in a fresh log. If the timer is still armed, its flush finds only the new run's lines.

For closing, I am overriding `closeEvent`. As the new comment puts it, the close is handled as it arrives, ahead of progress lines still queued. If a thread is running and the worker is not yet cancelled, it cancels the worker so the run stops at its next poll and does not keep converting behind a closed window. `_stop_active_run` then gets the same `is_cancelled()` guard, so it does not ask a second time after `closeEvent` already did. The header needs `QTimer`, `QStringList`, the new member declarations and the override.

Existing tests call `_append_log` and read the pane immediately. That stops working once lines are delivered later. I am adding a `show_lines` helper to the test window that appends the lines and waits until the pane ends with them, and switching those tests over.

The tests should pin down three things. First, a flood run of a few thousand one-cell sheets, with the GUI thread held so the lines pile up, produces only a few `textChanged` edits rather than one per line. Second, the pane holds every line in order at the moment the run button is re-enabled. Third, the pane follows new lines when scrolled to the end, stays put when scrolled to a third of the way down, and resumes following once returned to the bottom.